Forms built on the Qt backend appear in the wrong places and get resized oddly. The default position does not cascade below the main window the way the window system does. Dialogs are not centred over the form they open from, and forms can land partly off the work area. A fixed-border form is also pinned to whatever size the window happened to have rather than to its own client size plus the menu. Placement and sizing should match what VCL code expects.

Today PlaceOnShow handles first placement by itself. ApplyWindowFlags builds the window flags inline, calls setWindowFlags every time, and then, for a fixed frame, calls setFixedSize(w->size()). So the frame size is frozen at the widget's current size instead of the form's ClientRect plus the menu bar height, and every call withdraws and remaps the window even when nothing has changed. CreateWnd also sets the title and calls ApplyWindowFlags after the widget exists, so the window manager probably sees the window more than once. I'll move the flag computation into a free helper, so CreateWnd can hand the flags over before the widget is made and then sync visibility once. I'll split the size limits into ApplySizeLimits, clamped to at least 1 by 1, and only reset flags when they really differ.

For placement, I'll add a public CentreOver (nullptr means the screen), a private Cascade that keeps a per-form cascadeSlot_ (-1 when it holds none), DialogOwner to find the form a dialog opens over, and KeepInWorkArea as the final clamp. Edge cases include no shown owner, a slot that must be freed when its form goes away, and bsNone, which gets no title hint. Tests should pin the fixed-frame size including the menu, centring over the owner, the cascade steps, and clamping to the work area.